The x86-64 native writer is gaining an extended expression language: comparisons that yield 1.0 or 0.0, MIN and MAX that match the C++ reference on NaNs, floor, ceil and truncate, and conditional selection. The assembler it builds on cannot emit the instructions these need, such as masked compares, min/max, or/andn, ucomisd, SSE4.1 and AVX rounding, vblendvpd, or a parity jump. The assembler has to gain those forms, and the encoding table test has to hold each one to exact bytes, so that a wrong REX, VEX or immediate byte is caught before it produces silently wrong results.

Today the encoding test's table ends with vzeroupper. Each row pairs a lambda that drives TAssembler with the expected hex bytes and a disassembly-style name. It covers scalar and packed arithmetic, moves and the basic AVX forms, but nothing for comparing, selecting or rounding. The writer's new CompareOrSelect and CompareMask already call Cmp, AvxCmp, minsd/maxpd, orpd and andpd, and the header now declares Round, AvxRound, Vblendvpd, the TPredicate and TRounding enums and new TCondition codes. None of these has a byte-level check yet.

I would rather extend this table than write a separate test for the extended ops. The table is already the one place that states exact bytes per form, and EncodesEachFormAsListed walks it. A row per form keeps each encoding next to its mnemonic, which makes a failure easy to read. I pick operands that reach the awkward paths in the encoders. High registers need REX.B or REX.R bits, or VEX inverted bits: xmm9, xmm12, xmm14, xmm15, xmm10, xmm11. Memory operands need a SIB, with rsp as the base and an 8-bit displacement, or with rax+r12 as base and index. For AVX I use both the two-byte C5 form, when no extended register sits in B or X, and the three-byte C4 form otherwise. Ptr(rax, r12) forces REX.X/VEX.X, and vcmpunordpd with it shows that the C4 prefix is chosen.

The immediates matter most. For cmpsd/cmppd the predicate byte follows the ModRM and any displacement. rnFloor, rnCeil and rnTrunc are 9, 10 and 11, which means the inexact exception is suppressed. roundsd and roundpd differ only by opcode byte, 0B against 09, after 66 0F 3A. vroundpd has to appear as C4 E3 7D 09. The VEX-only predicates GreaterEqual and Greater, at 0x0D and 0x0E, need a row. vcmpgtpd covers only Greater. vblendvpd takes its mask in the high nibble of the trailing immediate, so xmm15 gives F0. A row with a disp8 memory operand confirms the displacement bytes come before that nibble byte.

ucomisd only sets flags, but I still pin down its 66 prefix and REX. Unordered results set PF, so the writer probably needs the parity jump. I encode it as a short backward jump to a label bound right before it, which gives 7A FE, and the row also confirms that ccParity is 0xA.

These rows may expose encoder bugs in the new TAssembler methods. That is the point of the test. The SseRows table's static_assert on row count against the TSseOp order also has to be updated alongside, and these rows check that minsd, maxpd, orpd, andnpd and ucomisd land on the right opcode bytes and prefixes.